Both the optimize dialog and the command-line optimize verb build the new project's default name themselves, and each turns a design into element placements on its own, each with its own 255-character name limit. Both front ends should share this logic, so the naming and length rule cannot drift apart.

Today the dialog has its own VariantName and PlacesOf, and the CLI verb has a second copy of each. The CLI's VariantName also returns settings.name when it is non-empty. Both define their own kMostNameLength of 255. The fallback name is "<name> (optimized)", with the base cut so the whole fits within that length. A project without NOME goes by "Project <id>". The placements map each ElementRow to an ElementPlace of ID, LEN and DISTANCE. All of this belongs to InsertProjectVariant's domain, so I move it into its module, next to ElementPlace, along with a shared kMostProjectNameLength.

The name function takes only the ProjectRow. The CLI keeps its own settings.name override at the call site. The placement function takes the vector of ElementRow rather than a Design, so that module needs only ModelSource.h. The dialog's setMaxLength switches to the shared constant. The CLI's own 255 check on --name probably should use it too, and that still needs a look. Tests should pin down the null-name fallback, the truncation that keeps the total at exactly the limit, and the element order and values in the placements.